Game objects mark and unmark their footprint on a process-wide walk grid. They should use the walk grid of the match whose world made them. An object that comes from the world needs to mark its own match's grid even when no services are bound. An object made outside any world should mark nothing. Without this, several matches, or a match that is unbound, corrupt or miss each other's grids.

Today CGameObject::ApplyGrid, MarkGridCells and UnmarkGridCells all read the global g_pWalkGridView. Which grid gets marked therefore depends on whatever is currently bound, not on the object. The GridFootprint test reflects this: it asserts match.bound is 1 before a plain CGameObject can mark anything. I want the grid to be a property of the object. The global read is simply the wrong source, so I'll add a virtual FootprintGrid() on CGameObject. By default it returns null, meaning the object marks nothing. CWorldObject overrides it to return its manager's Services().WalkGrid(), or null when there is no manager. I'm keeping the null check on grid in all three functions, because a null grid has to stay a quiet no-op.

I'm not making the caller pass the grid into OccupyGrid. VacateGrid and the existing call sites would all need to change, and the object already knows its world through manager. The footprint test then needs a CGameObject subclass that returns the test's grid view, and it no longer needs anything bound. The walk-grid test should unbind the match, create world objects through the manager, and check that the counts still land on that match's grid.